MJPEG camera frames are always decoded at full size, even when the window shows them much smaller. That costs decode time and memory on every frame. We want frames decoded at a reduced size that still fills what is shown. Correctness must not slip: a frame that fails to decode whole must fail just the same when decoded small, so a broken frame is never shown small. The size of a small decode, with the trim applied at that scale, must be predictable. The fuzz harness should enforce this.

The fuzz target feeds arbitrary bytes through ConvertDeviceFrame with a trim. It checks that the result is exactly the trimmed size, or a refusal that leaves the picture untouched or empty. With the JPEG decoder now taking a scale (ConvertDeviceFrame passes kJpegWholeScale), the fuzzer exercises only the whole decode. The reduced decode has its own paths: libjpeg's output dimensions are now compared against DecodedSide at the scale rather than against the image dimensions, and the trim is rounded at the scale. Those paths need the same scrutiny. If a frame decoded at a quarter passed while the whole decode refused it, or the reverse, the window would show a corrupt frame, or drop a good one.

For each fuzz input I decode at two scales. One is picked from the input length, 1 + used % kJpegWholeScale, so every scale from 1/8 to whole gets hit, including the slow 3/8, 5/8 and 7/8 that JpegScaleFor never chooses. The other is the scale JpegScaleFor returns for a window a third of the frame, which is the path the application actually takes. Each decode starts from Sentinel(). I then check three things. The result of the small decode must equal the result of the whole decode. The size must be exactly ScaledJpegSide of width and height, using the same trims. The pixel count must match width times height.

Deriving the scale from used keeps the choice deterministic for a given input without spending any of the input's bytes, so the existing byte layout is left alone. The tiny scales are the edge cases. At 1/8 a small frame may round to one pixel, and ScaledTrim keeps at least one pixel. A zero or odd format size must still give matching refusals. The header comment needs updating to state the new property.